The networking layer can open plain TCP connections, but it cannot reach a destination through a SOCKS gateway. Deployments behind such a proxy therefore cannot connect at all. We want a way to connect a socket through a SOCKS v4/4a or v5 gateway, with optional credentials and an inactivity limit. It should report clear error codes and optionally return the gateway's bound address.

Today the header exposes only helpers such as sys_ip_port_to_string and sys_gethostname in namespace ZBV, with nothing for proxied connects. I'm declaring one general entry point, sys_tcp_connect_socks, that takes a version argument, plus thin sys_tcp_connect_socks4 and sys_tcp_connect_socks5 wrappers. Version 4 has no password and no bound-address reply worth exposing, so its wrapper drops pass and bound_addr. The contract has to be precise because callers branch on it. Proxy and destination are "host:port" strings. Version 4 falls back to 4a when the client can't resolve the destination name. Version 5 offers username/password only when both are non-empty. max_inactivity_ms bounds the gateway connect and then each write and each full reply. <= 0 disables the connect bound and < 0 disables the later ones, so 0 means an unbounded connect but immediate later limits.

Errors follow errno style. 22 covers a missing address or port and over-255-byte names, checked before any connect. 13 is an auth refusal, -1 a request refusal, v5 reply codes map to their errno, 110 means timeout and 32 means the gateway closed. Once connected, any failure closes *sock and sets it to -1. On success the socket is back in blocking mode. Tests should pin each error code, the 255-byte boundary, 4a fallback, the "unknown" bound address, and that *sock is -1 after post-connect failures. The implementation file still needs writing.